On high-DPI screens (device pixel ratio 2 and above) the resistor window looks pixel-doubled. The band gradients, band edges and legend tiles come out blocky because each window pixel is simply copied onto several screen pixels. The drawing should use the screen's full resolution, so bands look smooth and bitmaps are not drawn as hard copied blocks. At ratio 1 nothing should change.

Today PaintResistor allocates its buffer at clientSize in Format_RGB32, with no device pixel ratio. Everything is painted at one pixel per window pixel, and the system then scales the result up on a high-DPI screen. DrawBand fills kGradientSteps + 1 rectangles from BandStepRect, all on whole window pixels, so the gradient can never get finer than a window pixel. My fix lets PaintResistor take a devicePixelRatio with a default of 1, so existing callers keep compiling. It sizes the buffer by that ratio and tags the buffer with it, so callers keep using window coordinates. A ratio of zero or less falls back to 1. The bitmaps exist only at ratio 1, so when the ratio differs from 1 I turn on SmoothPixmapTransform.

DrawBand reads the ratio from painter.device(), because it also paints straight onto the window while a slider moves. It then multiplies the step count by the rounded ratio, at least 1. That needs BandStepColour to accept a step total and BandStepLength/BandRect to exist, both of which still need a look. The header comments should say all this. A test at ratio 2 should check the buffer's size and its ratio. It should also check that, for both layouts, pixels where a band or a legend changes are not just 2×2 copies of one value.